Reading a database's structure is slow on large schemas. Today the generator fetches column definitions one table at a time, so a base with many tables means many round trips to the MySQL server. The column information for the whole database should be read in a single query. The records should be the same ones the per-table read produces, in column order, grouped by table. A failed connection or read should report both the MySQL error number and its text.

Today FaitListeChamps builds a query for one base and one table, runs it through Interroge, and turns each row into a structTable. The caller has to loop over every table FaitListeTable returns, so it issues one query per table. I want a FaitListeChampsBase that runs one query over the whole base and fills a map from table name to vector of structTable, creating each entry as needed. Tables that FaitListeTable filters out by their comment will still show up in the map. The caller probably ignores keys it never asked for, but I still need to check how it consumes the map. Rows must come out in column order within each table so they match what the per-table read gives.

To avoid two copies of the row parsing, I am factoring it out. ChampDeLaLigne builds one structTable from a row. LisChamps runs a query and sends each row to the list a callback picks by table name. FaitListeChamps passes a callback that always returns its single vector, and the base-wide read passes one that looks the name up in the map. The "Erreur no:" text is rebuilt in several places, so ErreurClient will hold it, and the connection error will now carry mysql_error too. The new query string needs a matching constant in the source file. Tests should check that the per-table and base-wide reads produce identical records and that a failed read reports the error text.